All over the code, 1-based Fortran-style indices are turned into 0-based positions by hand. Sometimes it is written `static_cast<std::size_t>(n - 1)`, sometimes a bare `n - 1`, sometimes the cast wraps an arithmetic expression. The mix is noisy and easy to get wrong. In this file, `given`, `series` and `CRNTCF` each do their own version of it. I want every such conversion to go through the project's one shared 1-based-to-0-based helper, so that indexing reads the same everywhere.

Right now, `given` and `series` index `set.columns` with `static_cast<std::size_t>(IXYZ - 1)`. `CRNTCF` indexes its local `columns` array with a bare `IXYZ - 1`. That is a signed int used as an array subscript, which is fine but is written differently from the other two. Some code, probably elsewhere in the project, already uses `slot` for this job. Other files use it, for example `lines.LINEID[slot(i)]`. So I will swap all three sites here over to `slot(IXYZ)` and not write a local helper. The sibling files get the same treatment for the same reason: one spelling, and the cast to `std::size_t` lives in one place.

Nothing should change in behaviour. For any valid IXYZ (1 to 3), `slot(IXYZ)` should give the same position as before. I still need to check how `slot` handles a value below 1 and whether it asserts. If it casts after subtracting, a bad IXYZ wraps to a huge index just as the old cast did. The code after the lookup stays as it is: `series` still returns 0 for a missing column. Existing tests on the current coefficients for each IXYZ should pass unchanged. A focused test should pin down that columns 1, 2 and 3 land on the X, Y and Z series.